The service has no way to re-read its configuration on demand. Today an edit only takes effect with the periodic five-second reload. A SIGHUP should make the service read the file at once. Also, when clearing runimmediate in the file fails to save, the service must not run again and again: it should run once and keep to its normal schedule.

The connector logic's header declares KeepAlive, the timers and state such as FEnabled and FInitializing. Nothing in it accepts a reload request. On the host side, I'm making SIGHUP post a Reload request that calls the hooks' ServiceReload. The logic needs a public RequestReload that the hook can call. It should not read the file inside the signal path. It should mark the request so the loop reads the configuration on its next round, the same way the five-second reload does. While starting, closing or running a cycle, the request is ignored, because a reload in the middle of those steps would be unsafe.

For runimmediate, SetTimerInterval writes only that key back with SaveConfigKeys. If that save throws, the next load sees runimmediate still true and schedules another immediate run. I'm adding FRunImmediateServed, which is set when the save fails. While it is set, loads ignore RunImmediate, and it is dropped once the file no longer asks for a run. Tests should check that a reload takes effect with no time passing, and that a failed clearing gives exactly one cycle with the interval going back to normal.